On a Chinese desktop, Qt's own windows (the Save As file dialog and its buttons, the box for a missing folder, an edit's context menu) still speak English, while the framework's system dialogs follow the desktop's language. They should follow the desktop's locale from the start. The program's own language switch should leave them alone.

Today InitInstance takes the system locale only to set g_bChinese, and no Qt translation catalogue is ever loaded. Every text Qt draws itself therefore stays English. That covers QFileDialog's caption and buttons, its "Directory not found" box, and a QLineEdit's Undo menu. The system dialogs these windows stand in for speak the desktop's language, so this is a gap in matching the framework. I'll keep the locale in one variable and hand it to a new private step that loads the qtbase catalogue from QLibraryInfo's translations path and installs it only if loading succeeds. If no catalogue exists, Qt falls back to English.

The app owns the translator through a unique_ptr member, so it lives while the program runs, and ExitInstance resets it. I'll hook nothing into the program's language switch, because these texts track the desktop, not the program. I'll forward-declare QTranslator in the header. A test should cover Chinese and English desktops, with and without a switch, and check the dialog caption, Cancel, the missing-folder text and Undo.